The service manager's record code, and several neighbouring sources, no longer match the project's formatting rules. Long expressions are wrapped earlier than the current line width requires, and some wraps split conditions at awkward points. Switch cases elsewhere are not indented the way the formatter now expects. Running the formatter over these files therefore produces changes, which adds noise to later reviews and fails any format check. The goal is for these sources to match the formatter's output exactly, with no change in behaviour: record validation, loading and saving must work exactly as before.

The code in this file works, but its layout follows older wrapping. `ValidName` splits its chain of checks before the `"."` comparison. `FailureActionFields` wraps its initializer list after `rebootMessage`. The record-rejection condition in `LoadRecords` breaks inside the parenthesised type test. `SaveRecord` puts the `reboot` and `failcommand` fields on separate stream lines. With the wider line limit the formatter now uses, each of these fits on fewer lines or splits at a cleaner operator boundary. Other files show a similar pattern: lambdas are rejoined, initializer lists are split across more lines, and case labels are indented one level inside `switch`. So the cause is probably a formatter configuration change that these files were never reformatted against.

I am doing this by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next format run would only churn them again. Reformatting every file the tool touches in one pass keeps later changes limited to real content.

The main risk is a change in meaning. In `LoadRecords`, the type test must stay in its own parentheses so that the `||` and `&&` grouping is unchanged: a record must be rejected when it has a bad name, a type that is neither kernel driver nor own-process, a bad start type, an empty binary path, an invalid configuration, or unreadable actions. The order of keys written by `SaveRecord` and the field order in `FailureActionFields` also have to stay the same, because `LoadRecords` and `FailureActionsOf` read that format back. No new tests are needed. The existing record round-trip and service tests should pass unchanged, and running the formatter a second time should produce no further edits.